The HD44780 model frees its busy flag on a typical part's timing: 37 us for a write and 1.52 ms for clear display or return home. Real boards may carry the slowest part, with a 190 kHz oscillator, which stays busy for 53 us and 2.16 ms. A driver that waits too little therefore still passes against the model. The model should time busy periods like the slowest part. Its display shift in one-line mode also needs checking: the visible window should wrap around the whole 80-character line, not a 40-character one.

Today the busy-write test pins the typical timing. A data write or an ordinary instruction issued 36 us after the previous one is lost, and one at 37 us is accepted. Clear and return home draw the line at 1519 and 1520 us. The driver's own constants already say they scale 37 us and 1.52 ms to the slowest oscillator. The model is more lenient than that, so it cannot catch a driver wait that is too short for a slow part. I want the model to use the slow part's times: 53 us for a write or instruction and 2.16 ms for clear and home.

The test table should show the tightening directly. A data write at 37 us, which the typical part would accept, must now be lost. So must one at 52 us, and one at 53 us must go through. Instructions lose at 52 and pass at 53. Clear and home lose at both 1520 and 2159 and pass at 2160. Keeping the old typical thresholds as explicit "lost" rows documents why they are no longer enough. I also put a comment over the table naming the 190 kHz part.

The Bus helper in this test file currently waits 2000 us after a command and 40 us after data or text by default. Under the new timing, a clear followed by the next command 2000 us later would be lost. Data 40 us apart would also be lost. Every test built on the helper would start failing or counting lost writes for the wrong reason. I raise the defaults to 3000 us for commands and 60 us for data. That matches the driver's 60 us exec wait and its 3000 us clear/home wait, so the helper paces writes roughly the way the real driver does. The 3000 us command default is costly only in simulated time, which is free here.

Separately, I want to pin the display shift in one-line mode. In one-line mode the DDRAM is one 80-character line, addresses 0x00 to 0x4F. Shifting the display should walk the 16-column window around all 80 characters. In two-line mode each line is 40 characters, and the shift wraps at 40. I am not certain the model distinguishes the two. I suspect it may treat the shift modulus as 40 regardless, and a test will tell. The new test writes 80 distinct characters in one-line mode from address 0. It then sets the function mode and shifts left or right a number of times, checking display_shift() and the shown row.

The edge cases I want are these. Forty left shifts in one-line mode land mid-line. Seventy-five shifts show the window crossing from the end of the line back to its start. Eighty shifts make a full turn back to 0. One right shift from 0 gives 79, so the last character comes first. For two-line mode, forty shifts return to 0, and one right shift gives 39. The shift commands use an explicit 60 us pause, above the 53 us busy time. Each case also asserts lost() is zero, so a timing slip cannot masquerade as a shift bug. A SCOPED_TRACE with the function set, shift command and count makes a failing row identifiable.

Beyond this file, the model's busy durations have to change to 53 us and 2160 us. If its one-line shift wraps wrongly, its shift arithmetic needs to honour the mode. The driver constants should be checked against the new model: 60 us exec and 3000 us clear/home, both with margin past the slow part. Other tests that drive the model with tighter pauses probably need a look too.